Several tests put a gtest assertion on the same line as a bare `if`, as in `if (Case.MemoRows) EXPECT_EQ(...)`. This trips compiler warnings about ambiguous dangling `else`, and the code reads poorly. The wanted outcome is that each conditional assertion sits inside explicit braces, and that every test keeps checking exactly what it checks today.

In the `HeadingAtPageFoot` parameterised test, the check that "Line 5" lands on `Case.LastRowPage` runs only when `Case.MemoRows` is set. It is written as an unbraced `if` followed by `EXPECT_EQ`. gtest's EXPECT macros probably expand to a `switch`/`if`/`else` construct. An unbraced outer `if` around them is therefore what compilers flag as ambiguous `else`, and a careless edit could attach a following `else` to the wrong `if`. Wrapping the body in braces keeps the behaviour identical and silences the warning. Changing to `EXPECT_TRUE(!cond || ...)` would lose gtest's value printing on failure.

The same pattern appears elsewhere, so I fix those in the same pass. That covers the anchor-force formula test, the packer capacity check, the scissor loop in the drawing test, and the fault checks. The two consecutive `if (Fault)` lines there can share one braced block. No new test is needed. The existing expectations stay unchanged and should still pass for every parameter case, whether `MemoRows` is set or not.